In the indices panel, an index row's value sits right after its name's advance. When the name ends in a letter that fills its cell, such as the Y of "HELCTY", the value's strokes nearly touch the name's and the two read as one word. The value also cannot shift when something is in its way. The two threshold numbers are each given a fixed room to move in, so they can cross each other or leave the bar's area. Each row's texts should keep to their own band, stay readably apart and keep their order.

Today the `text` helper in `IndexPrintLabels` is a bare `TextAt`. The name is placed at `kLeft` and pulled left into its leading blanks by `over`, which is measured from the ink of `label + value` taken as one string. The value is a copy of the name with `x` pushed on by the label's advance. The two texts are therefore glued advance to advance. Where the label's last glyph inks to the edge of its cell, as the Y in "HELCTY" does, the value's first stroke lands almost on it. The value also inherits the name's movement and has no room of its own to slide into, and the name never has `mayShrink` turned off.

I want the value to start a blank clear of the name's ink, not its advance. I'll measure the label's ink and the value's ink separately. `apart` is how far the value must start past the label's advance so that its ink begins one space width, plus two pixels for rounding to device pixels and cells, beyond the label's ink right edge. It is clamped at zero, so a label with trailing blanks gets no extra room. `over` then has to use that same layout (advance plus `apart` plus the value's ink right), or the shift into the lead would be computed for a layout the row doesn't use. The value may slide `AlongRow` from where it stands to `end - valueInk.right()`. I take the max with its own `x` so the range never inverts when the value already reaches the end.

The settings every text in the row needs should live in one place, inside `text`: no ground, zero margin, no shrinking, and `labels = Row` with `of` at the band's middle in pixels, so the placement knows these texts belong to the row. The rows stand closer than a text line, so a shrunken or grounded text would spill into the next band. That holds for the name and value as much as for the thresholds. Building the number as a copy of the name would hide that, so I'll build it with `text` as well.

The thresholds currently get a symmetric `room` of half their width plus `4 * radiusPx + 2`. That ignores the other number and the picture's right edge. A number the value has reached is pinned (`hi = n.x`). I'll first build both texts and then place them in order. The first may move from just right of the bars (`barsLeft / s + 1`) up to a blank before the second's own position. The second may move from the first's placed ink right edge up to two pixels short of the picture's width. A number keeps `lo` at its place only when unreached, as before. Its `hi` is now capped at the bar's end, `column(p.x) / s - 1 - width`, so it stays on the bar rather than being frozen. Wrapping `lo` in `min` and `hi` in `max` with `n.x` keeps every range containing the number's own place.

Edge cases: with `p.x` at zero nothing is reached and both numbers get their full ranges. The second number's lower bound depends on where `PlaceNow` actually put the first, which is why the first must be placed before the second is added. `radiusPx` may no longer be needed here, so I should check whether anything else below still uses it. The placement must honour `Labels::Row` and `of`, and that support probably needs a look in the text placement code.

A test should check that for "HELCTY" the value's ink begins at least a space width to the right of the name's ink. It should check that the value never ends past `end`. The first threshold should never pass the second's starting place, and the second should never start left of the first's ink. A reached number should stay within the bar.